When the database backup is written to a nearly full disk, part of the copy can fail to reach the disk without anyone noticing. The cut copy then replaces the last good backup. A failed backup should be reported as failed, and the previous backup should be kept.

BackupDatabase writes the copy through a QSaveFile opened WriteOnly. It calls CopyOpenDatabase into it and then commits. QSaveFile is meant to replace the target only when every write went through. But with Qt's own write buffer, a chunk that is still buffered when the disk fills can fail without commit() seeing it. The rename then goes ahead, and a truncated file sits where the good backup was.

I can fix this here by opening the save-file with QIODevice::Unbuffered as well. Every write then goes straight to the OS, so a short write is reported on that call, and QSaveFile records the error and refuses to commit. This keeps the existing QSaveFile flow, where the registry code needs a hand-made temporary-file-and-rename. I still need to check that CopyOpenDatabase stops or fails on a write error. An unbuffered device means more write calls, which is fine for a backup. A test could cap RLIMIT_FSIZE with SIGXFSZ ignored, run the backup in a child process, and check that the job reports failure and that the old backup's bytes are unchanged.